The shared application state type is still called Module1, and the windows carry numbered names such as Form7. These names say nothing about what the things are, which makes the code hard to read. The state should have a name that says it is shared state, and the settings helpers should take it under that name without changing how they behave.

In this file, applySoundChecks and applyStoredSettingChecks take a Module1& and set its bSoundOn and bErrMsgPop flags from stored states. applyStoredSettingChecks reads them through SettingsStore(state.settingsFile()).settingChecks(). The type is being renamed to SharedState across the project, so these two signatures have to follow. Otherwise the file no longer compiles. The header's forward declaration and prototypes change to match, and so does the settings window's Form_Load, where Form7 becomes SettingsWindow. I keep the change to a plain rename here. Adding a typedef alias would leave two names for one type, and the point is to retire the unclear one.

Behaviour stays the same. storedCheck still decides which states count, and a state it does not recognise leaves the flag as it is. When there is no checks record, nothing changes. The existing tests of these helpers should still pass once their state type uses the new name. That is the check worth making, together with a clean build of every file that still refers to Module1, which probably needs a look.